The command-line encrypt and sfx commands have no way to write the new strong, authenticated format (Argon2id and XChaCha20-Poly1305). Add a --strong option for them. Decrypt should recognise strong files by themselves whatever its options say, and progress should keep working for these files.

In the CliBatchForm constructor, each file engine gets an OnProgress callback that sets fileFraction from position over total, guarding against a zero total. Right now only KVCrypt1, KVCrypt2 and Kv2400 are in that loop. The strong format runs through its own engine, KVCrypt3. If I leave it out, strong files probably still get encrypted and decrypted, but the per-file progress never moves for them. The simplest fix is to add KVCrypt3 to the same initializer list. It needs the same cast to crypto::KVFileEngine* so the list deduces one element type. A separate hookup just for the new engine would only duplicate the lambda.

The option parsing needs work too. encrypt and sfx accept --strong, which sets CBStrong on the form. encrypt rejects --strong together with --no-checker, and decrypt rejects --strong. The help text needs updating as well. The test should show three things: a strong tree round-trips with every file starting with the VLTSTRG magic, a wrong password reports "0 of 6" and changes nothing, and decrypt with --no-checker still restores the original tree.